When the game cannot lock its settings folder, it quits without a word. When the language module is missing, it also exits 0 silently. Either way a player or a launcher cannot tell what went wrong.

Wanted: with an unusable settings folder the game still plays, saves nothing so it cannot clobber another running copy's settings, and says once that nothing will be kept. With no readable language module it names the file and exits with failure.

Today runProgram returns 0 when InstanceLock::create fails. It also returns 0 when loadLanguageModule fails, and prints nothing in either case. Without the lock, another copy may own the same user.reg, so letting this copy save could overwrite that copy's pack choice and high scores. Simply skipping saves at each call site would scatter the rule across the code. I would rather make the store itself refuse: a process-wide read-only switch in the settings store, checked at the top of writeSettings. It makes writes return false, while reads keep working. The lock failure then sets that switch, prints the folder and the error_code message once, and carries on without listening for raise requests.

For the language module, the message goes to stderr and names the wanted module and the 0x0409 fallback, only adding the fallback when it differs. The exit code becomes non-zero. The store test should pin that a read-only write returns false, that the old value still reads back, and that the file stays byte-identical after the switch is turned off.